The install benchmarks build a firmware package with `velnor-pack create` into a scratch directory they reuse between runs. `create` is to stop silently replacing a package that already exists unless the caller passes `--force`. The benchmarks must keep running unattended, including a second run over a directory that still holds an old `fw.bpk2`. They should not fail with "cannot make the package or device".

In `measure`, the code removes the device with `fs::remove_all` before each run, but it never removes the package. It calls `velnor-pack create` with the package path, kernel, rootfs and version. If that call returns a negative status, it prints "install_bench: cannot make the package or device" and gives up. `measure_paths` does the same with `dir / "fw.bpk2"` and a 64 MiB rootfs, and sets `made` from the result. Once `create` refuses to overwrite, any leftover package from an earlier run, or from an earlier size in the same loop, probably makes these calls fail and the benchmark report nothing.

I could delete the package before each call. But passing `--force` states the intent at the one place the file is made, and it matches what the other benchmark drivers need: the peak-memory, boot-cost and signing/many-entries benches all call `create` the same way. I put `--force` right after the `create` subcommand, ahead of the positional package path, so it reads as an option whatever the parser's ordering rules are. The kernel, rootfs and version arguments stay as they are. To test this, run each benchmark twice against the same directory and check that the second run still builds the package and reports timings rather than the error path.